The in-use file handling in the installer is wired to its own bundle of dependencies: callers build a special struct holding the machine, the Unicode file service, OS info, a redirection object, a log callback, a folder recorder and the task scheduler, and the class builds a private restart-operations adapter from these. The uninstaller side does the same with its own copies. I want the installer's in-use handling to take the machine and the shared services bundle like the rest of the code, so every component sees the same redirection state and log, and callers stop assembling one-off wiring.

Right now InUseFiles is constructed from InstallerState and an InUseMachine. That struct carries references to the platform Machine, UnicodeFile, OSInfoReboot and a Win64Redirection, plus a std::function log, a std::function recordCreatedFolder and an optional HelperTaskScheduler pointer. From these the constructor builds a RestartMachine restart_ out of the machine's files, the OS info, the redirection and the log, and every restart move or delete goes through that copy. Log only writes when the callback is set. The uninstaller's InUseProcessing and UninstallSequence follow the same pattern and even build their own Win64Redirection from machine.system.

The trouble is that each adapter holds its own view of the environment. A redirection object built locally does not share its disabled-or-not state with the one another component switched off, and a RestartMachine built per class fixes the wiring at construction. I'd rather have one Services object, with files, os, redirection and log in it, passed by reference everywhere, and have the restart operations take the machine and services directly. The uninstaller classes move to that shape alongside this one, so the installer side should match rather than keep a bespoke struct.

So the constructor becomes InstallerState, platform::Machine, Services, then an optional folder recorder and an optional task scheduler pointer, both defaulting to empty so simple callers pass only three arguments. The header replaces its separate includes of the OS, restart and Unicode file services with the single services header. This file includes the restart operations header itself, since it calls them. Each use of m_.files becomes services_.files and each m_.machine.* becomes machine_.*. The two file layers stay distinct: UnicodeFile calls for copying, sizes and deletes, and the platform FileSystem for the protected folder creation and checks. RegisterRestartMove and RegisterRestartDelete take machine_ and services_ in place of restart_, and RestartTargetOf takes services_. Log moves inline to services_.log.Line, and PlatformId reads services_.os.

While touching WriteRegistrationList I want to drop the hand-written try/catch that closes the slot on a NumberedError and again on the normal path. A scoped slot holder tied to services_.files should close the file however the function leaves. I need to confirm that the guard does close on destruction and not only on request. Otherwise an error thrown from OpenForAppend or WriteText would leak the slot. The content written must stay the same: InUseBase and ProgramId as a header on a new file, then the target with the optional 64-bit marker and the NOREG or YESREG flag.

Edge cases to keep: the folder recorder may be empty, so UseFolder still checks it before calling. A null task scheduler must still make TaskSchedulerReachable answer false, so the RunOnce value starts the helper. RegisterMove still accepts a failed registration when the OS is not NT. Logging no longer has an "unset" case, so tests and callers need a Services whose log is usable. Every construction site of InUseFiles has to be updated and the InUseMachine struct deleted.

Tests should pin down that restart moves for parked files, for originals that cannot be deleted during cleanup, and for rollback go through the shared services. They should check that a redirection disabled on the shared Services is what the restart path sees, and that log lines land in services.log. A throw while writing the registration list must leave the slot closed. Construction with only the three required arguments should still create folders and fall back to RunOnce.